The compaction test that checks a fully dead node frame is released expects memory.os_total to drop by exactly one node frame's id array. The collection can also give a series frame back to the OS, so the exact check is fragile. The test should account for that.

The test allocates a root cell series and then byte series until a second node frame exists. It then allocates 100 more one-byte series as garbage whose ids land in that second frame. After collect_now it asserts that os_total fell by exactly kNodeFrameIds * sizeof(uintptr_t). That garbage also occupies series frames. If it filled a series frame, the collector probably releases that frame as well, and os_total falls by more than the node frame's id array. The assertion then fails even though compaction behaved correctly.

I could shrink the garbage loop so it never fills a frame, but that depends on frame sizes and breaks quietly when those change. I prefer to measure. A small lambda sums size() over memory.frames before and after the collection, and the expected os_total also subtracts that difference. The node-frame release is still checked exactly. The series-frame share is taken from the same memory.frames data the collector uses. When no series frame is freed the difference is zero, and the original expectation holds unchanged.